Each drill attempt currently leaves only its summary result record. Nothing keeps the individual questions the student was given, what they typed, and how each answer was judged. Teachers want a per-attempt answer log so they can see where a student went wrong and not just the total time. The log should be written after the attempt's result record and should hold only the answers from that one attempt. Answers from an earlier attempt, or from an earlier visit to the drill screen, must never carry over into the next attempt's log.

The drill screen is a thin observer of the engine. It reacts to callbacks such as questionShown, typedAnswerChanged, correctAnswerShown and elapsedChanged, and it updates labels and the time bar. Two places on this screen already write into the shared run state. elapsedChanged stores the seconds in context_.state.elapsedSeconds so the recording step can use them later. activate() resets the per-attempt fields recordingStarted, timedOut and elapsedSeconds before it calls 初期設定 on the engine. Nothing on this screen keeps the individual judged answers, so once an attempt ends the recording step has only totals to work with.

The engine's observer interface is gaining a callback that fires with each judged answer. The screen has to override it. The question is where to put the data. The engine could hold the list itself and hand it over at the end. But the recording step already reads what it needs from RunState, and this screen already follows the pattern of pushing engine values into context_.state. So the simplest consistent choice is to append each judged answer to a list on the run state. The recording step can then format it and append it to the answer log after the result record. I'll leave a short comment on the override saying that, because appending to state from a UI class looks odd without the reason.

Clearing the list matters as much as filling it. In activate() I'll clear the list next to the other per-attempt resets, before the engine is set up, so a second attempt on the same screen starts empty. The helper that resets attempt flags in the shared logic code needs the same clear, so both entry points agree. If a level has no questions, activate() queues the "no questions" message and leaves for the level menu. The list then stays empty, and the recording step probably shouldn't write anything for that case; that needs a look. On a time-out the list holds whatever was judged before the limit, and I think that is the right content for the log. Whether the engine reports retried questions once or on every judgement is up to the engine, and the screen should just record what it is told, in order.

The screen doesn't format or write the log itself. That belongs with the data layer's formatting and append functions, which handle locking and retries the same way the result store does. The test helper that appends concurrently is getting an answers mode to exercise exactly that. Keeping the screen's part to collecting data keeps the failure paths in one place. askRecordingRetry already offers retry or cancel when recording fails, and the log write should sit behind that same flow, not add a second dialog here.

While I'm editing this file I'll also rewrap it to the narrower line width the neighbouring files are moving to. That means long makeLabel calls broken across lines, the engine construction in the constructor wrapped, and one-line function bodies such as setBackground, attemptRunning, onSTimer1 and the confirm/hide handlers expanded onto their own lines. None of that changes behaviour, but it touches enough lines that I want it done in the same pass, so the file stays uniform.

A test should check that after activate() the stored answer list is empty even if it held entries before. It should check that each judged answer the engine reports is appended in the order received, with its fields unchanged. And it should check that running a second attempt leaves only the second attempt's answers, not an accumulation of both. A check on the shared reset helper should confirm it clears the list too.